When Initialize rejects the configuration, the error text given to the host does not always say what is wrong. The bad-account-URI message does not name the URI that was refused, and the port messages go through their own ad hoc substitution, so a placeholder such as a percent sequence could reach the user. Every such message should name the offending value: the account URI as configured, even when it is empty, and the port that is already taken, including the stream port on TCP. No message should ever show a raw placeholder, because the user needs it to fix the setting on the page it points to.

Today the user agent builds its Initialize error texts in three different ways. The invalid-proxy text goes through FormatLocaleString with the host. The invalid-URL text is a bare LocaleString(kTextInvalidUrl) with no value passed, so it cannot say which URI was refused, and if the locale text holds a slot it probably comes out unfilled. The ports-in-use text is patched by a local replaced() helper that swaps only the first "%hu" for the port and the first "%s" for the product name. That last approach is fragile: it depends on the exact placeholder spelling in each translation, and anything it does not recognise is shown verbatim.

I want one route for all of them: LocaleString taking a list of values that it puts into the text's slots. The proxy, URL and ports messages then all use it, and replaced() can go. That is better than adding another replaced() call for the URI, which would copy the same fragility into a fourth place. I still need to check how LocaleString fills slots and that every locale's kTextInvalidUrl and kTextPortsInUse has slots in the order the callers pass values.

Edge cases come first. An account with an empty URI fails the same ERROR_INVALIDSIPURL check as a malformed one, because account.url is null or has no host. Its text must still read sensibly with an empty value and still carry no leftover placeholder, so I expect "URI: ." there. The value passed should be config_.accounts[i].uri as the user typed it, not a parsed form. On TCP the port that clashes can be the one held for streams, and the message should name that number.

This test pins it down. Each case gets a string the text must contain: "URI: not a sip address." for the bad URI, "URI: ." for the empty one, and "port(N)" with the actual taken port for both port cases. Loopback-only gets an empty string, since for now only the code, page and absence of placeholders matter there. Every case also asserts that no '%' appears, so any unfilled slot fails with the text printed. Adding an empty-URI case next to the malformed one covers the empty-value path.